The comment on WriteReport overstates what happens when a write fails. It says any regular file that stood at the path is removed, and it says nothing about what a FIFO does once its reader has gone. It should state exactly what callers can rely on, so that nobody expects guarantees the function does not give.

Today the comment on WriteReport says that on failure "a regular file that stood at path before the call is removed", and that a file written into directly is emptied. That claim is too broad. Removal only fits the rename path, where a regular file was going to be replaced, and only while that file is still the one standing there. If something else has taken its place, the function should not delete it. The direct path covers writing through a link or into a folder that cannot be written. There the function empties the file instead of removing it, so the comment should name those cases. The FIFO note is also incomplete. A FIFO whose reader goes away only fails cleanly with EPIPE when SIGPIPE is ignored. InstallInterruptHandler is what sets that up, so the comment should point to it.

I am only rewording the declaration's comment, not changing the function's signature. The wording has to match what the implementation actually does, so the remove-only-if-unchanged check and the SIGPIPE handling still need a look in the source. Tests worth having: a failed rename-path write must remove the old regular file but leave a file that replaced it in the meantime. A direct write through a link must leave an emptied target. A FIFO whose reader has closed must report EPIPE once the interrupt handler is installed.